The store's file layer works on whole paths in several places. Removal, directory renames and cleanup can then act on something other than the entry that was checked, for example a link put in place of a directory, or a new file put where the old one stood. Names whose bytes are not valid text in the file system's encoding are turned into text that names a different entry. Memos cannot be moved between folders without risk of overwriting or duplicating them. Some shares quietly keep the write time, so memo dates drift. Temporary files left by killed programs stay forever. All of this should work reliably on local disks and on odd shares.

Today PublishNewFile holds the whole no-replace logic inline. It first tries renameat2 with RENAME_NOREPLACE. If the file system refuses that, it tries linkat followed by unlinkat, and failing that it creates the target exclusively. Whatever it learns about the file system is lost when the call returns. A move of a memo between folders needs the same "first free name, never overwrite" rule, so I am taking that loop out into its own publish module and calling it from both PublishNewFile and a new MoveFile. The module keeps its system calls behind a replaceable table. It remembers per device which way works and, per directory and base name, where the last free suffix was found, so a burst of memos with one stamp does not probe every taken name again. Copying the loop into MoveFile would be the obvious alternative, but it would give two copies to keep in step and nothing to test without a real quirky share. The temp and reservation prefixes move with it. RemoveDirectory and the leftover sweep now read them from the publish module.

RemoveFile, RemoveDirectory and RenameDirectoryNoReplace take paths today. RenameDirectoryNoReplace works from AT_FDCWD and only checks Exists before the fallback rename, and it never checks that the source is a directory. I want all three to work relative to an open parent directory. RemoveDirectory opens the child with O_NOFOLLOW and O_DIRECTORY and reports ELOOP as ENOTDIR. RenameDirectoryNoReplace first does fstatat without following a link and returns ENOTDIR for a non-directory. Its fallback to plain renameat stays guarded by a check that nothing has the new name. RemoveFile can take the FileTimes of the file that was read. FileTimes now carries st_dev and st_ino, so when the name points at a different inode the call returns kReplaced instead of unlinking someone else's file.

DecodeName currently trusts QFile::decodeName for any non-ASCII name. For a Latin-1 name on a UTF-8 system, the text does not encode back to the same bytes, so opening by that text reaches another entry or none. I check the round trip and otherwise show the bytes as \xHH, marking the entry Unrepresentable. When the suffix was dropped, the escaped form covers the whole name and SuffixDropped is false, because the shortened text could never be used to open the entry. Callers that open entries by name must skip these entries. RemoveDirectory and the leftover sweep already do, and the remaining callers still need a look.

For leftovers, the sweep touches only our own uid. It removes temp files older than 24 hours and reservation directories older than 60 seconds, judged by mtime against modClock::Now. Anything younger may belong to a writer that is still running.

Two share quirks get handled as well. After publishing, KeepTime checks the memo's mtime seconds and sets the time again by name if needed. If the share still keeps its own time, a process-wide flag records it through ShareDropsDates and SetShareDropsDates. After a move, the file takes the mode of its new place, but only when it is a regular file we own, opened without following a link. ReplaceFile goes from 20 to 30 attempts. It retries on whatever the publish module counts as transient, plus EACCES, and uses the module's shared sleep.

The header, the callers of the changed remove and rename signatures, and the reading code that opens directories level by level all change with this. Tests should pin down several things. Names round-trip, and undecodable names are escaped and flagged, including the dropped-suffix case. A removal with expected identity refuses a replaced file. The leftover age limits and the owner check hold. Publish and move fall back correctly with the fake system calls, and a move reports kVanished when another copy of the program moved the memo first. Finally, KeepTime sets the flag when the time does not stick.